The special-files test in the bad-input suite copies every argument string on each pass of its loop. Newer compilers probably flag this as a needless copy, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In SpecialFilesAreRefusedAtOnceAndNeverReplaced, the range-for loops over a braced list of three std::string values built from the fifo path and dir. It declares the loop variable as `const std::string args`, so each element of the initializer_list is copy-constructed into a new const string. Since the variable is const, the copy is plainly wasted. This is the pattern that clang's range-loop-construct diagnostic reports, and probably GCC's too. Binding by `const std::string&` avoids the copy. That is sound here: the initializer_list's backing array lives for the whole loop, so the reference stays valid while SCOPED_TRACE and the Veriflash calls use it.

I considered dropping the const and keeping the copy, which would likely silence the warning. But the body only reads args, so a reference is the honest form. Switching to string_view would drag in changes where args is used as a std::string. Nothing else in this test needs to change. The three commands, the bounded run and the checks stay the same, so the test's existing assertions keep pinning the behaviour, and a warnings-as-errors build of the test is the real check.